The wide-page decoder only takes ASCII or Chinese text in sixteen-byte SSSE3 blocks, so pages that mix one- to three-byte characters fall back to slower paths. It should decode such mixtures in wider blocks on AVX2 and AVX-512 processors. Tests and fuzzing must be able to force every block decoder the processor can run, so all of them are checked to decode alike.

Today the header exposes SetWidePagePlainBlocksForTests(bool), which makes pages decode as if SSSE3 were missing, with ASCII alone in blocks. The tests, and the fuzz target that compares against them, run as a pair: the processor's decoder and the plain one. Once I add 32-byte AVX2 and 64-byte AVX-512 steps, plus a VBMI2 variant that packs the units in fewer steps, a bool can no longer name the decoder I want to force. I am replacing it with an enum of block steps and a setter that returns false, leaving everything as it was, when the CPU cannot run the requested step. That lets tests skip cleanly instead of crashing on a missing instruction.

Every caller of the old function needs updating. The test fixture should skip when the setter fails and reset to Best in TearDown. The fuzz target loops over every step. Blocks are now up to 64 bytes wide, so the odd-sequence test has to cover every position in the first two blocks, and its leading Chinese run needs lengthening to match.